Error numbers from the POSIX file layer are not consistent with each other. The errno table is meant to be the single place that turns system errors into Win32 numbers. Today several callers work around it with their own special cases. Creating a directory or listing one turns a missing path into 3. Removing a non-empty directory gives 145. A bad descriptor on read, write, seek or close gives 6. A cross-device move gives 17. Each of these answers is kept by hand at its own call site. I want every one of them to come from the table, with the same numbers users see now. The table should then be tested by the errors users actually hit, not by a list of raw rows.

Right now `win32ErrorFromErrno` does a plain linear lookup over `ERRNO_TABLE`, keyed only on the errno value, and falls back to `ERRNO_DEFAULT`. That covers the simple cases, but the callers carry their own exceptions. `CreateDirectoryA` and the `open` of the directory in `listDirectory` both check for ENOENT and swap in `ERROR_PATH_NOT_FOUND`. `RemoveDirectoryA` maps EEXIST and ENOTEMPTY to `ERROR_DIR_NOT_EMPTY` itself. The four descriptor calls, `fsRead`, `fsWrite`, `fsSeek` and `fsClose`, each test for EBADF before calling the table. `moveAcrossDevices` checks EXDEV before falling back to `setLastErrorFromErrno`. So the table is not really the one translation, and it is easy for a new caller to miss a special case.

Some of these exceptions are really just missing rows. EBADF has no entry at all, so it belongs in the table as `ERROR_INVALID_HANDLE_NUM` for every caller. EXDEV already maps to `ERROR_NOT_SAME_DEVICE`, so the check in `moveAcrossDevices` is redundant. That call can go straight to `setLastErrorFromErrno(err, dst)`, and I'll check that the function still lets EXDEV through the table unchanged. The other two exceptions truly depend on context. ENOENT means the entry itself in most calls, but it means a directory when you mkdir into a missing parent or open a directory to list it. EEXIST means "already exists" everywhere except rmdir, where some systems return it for a non-empty directory.

For those I add a use tag to each row and a second parameter to the lookup. The header gets an `ErrnoUse` enum with `ERRNO_ENTRY`, `ERRNO_DIRECTORY`, `ERRNO_REMOVE_DIRECTORY` and `ERRNO_ANY`, and the parameter defaults to `ERRNO_ENTRY` so existing callers keep compiling and behaving. A row matches when its use is `ERRNO_ANY` or equals the caller's use, and the first matching row wins. The two context-specific rows go at the top, ahead of the general ENOENT and EEXIST rows. One alternative would be a separate small table per use, or an override map. But a single ordered table with a use column keeps everything readable in one place, which is the whole point. ENOTEMPTY already maps to 145 for every use, so `ERRNO_REMOVE_DIRECTORY` only needs the extra EEXIST row.

On edge cases, the getdents64 failure in `listDirectory` now also passes `ERRNO_DIRECTORY`. Only ENOENT differs under that use, and getdents on an open descriptor probably doesn't return it, so that is harmless. `setLastErrorFromErrno` with its parent probe for ENOENT stays as it is. The comment above the table should say that ordering matters and that ENOENT can mean 3. The unrelated retry file drops its cli include and its local protection-bits constant in favour of the state header. I'll check that it still builds, but that is separate from this table work.

The old test asserted raw rows against `win32ErrorFromErrno(err)`, which would not catch a caller that bypasses the table. I'd rather replace it with behaviour tests through the public calls. A 300-character name should give 206. A symlink loop should give 1921. A regular file used as a path component should give 3, both from `CreateDirectoryA` and from `fsOpen`. Listing `missing\*.*` should give 3, and `RemoveDirectoryA` on a non-empty directory should give 145. A read on a closed descriptor should give 6. A write to /dev/full should give 112, skipped where that device is absent. Lowering RLIMIT_NOFILE and exhausting descriptors should give 4, with the limit restored before asserting. Last, an errno the table doesn't name, such as EPROTO, should still give the default 31.